The annotated mutex and its scoped lock, which carry the thread-safety annotations, sit under the dispatch module. Yet the network engine, the session registry, the crash report, the image loader and the APM measurement state all lock with them, and none of those is about dispatch. Code that only needs an annotated lock has to pull in a queue-oriented namespace and header to get one. The lock types should be reachable as base-level platform types from a base header. Every user, the engine's pool and watcher locks included, should move over with its locking unchanged.

This file holds the worker pool's engine. It takes the engine lock through engine_mutex(), a function-local static that is allocated once and never freed so it lives for the process, as the engine does. It uses a scoped lock in submit, wake, worker and shutdown. The watcher has its own lock, watch_m_, which it takes in watch and poke_watcher_locked and again at the end of shutdown to clear watch_poked_. Every one of these is spelled dispatch::Mutex or dispatch::MutexLock. That resolves through the enclosing platform namespace, so the types live under platform::dispatch.

The lock types are moving to platform::Mutex and platform::MutexLock, declared from platform/base/thread_safety.h. In this file I only respell the namespace. I considered leaving a namespace alias or using-declaration in dispatch so that call sites keep compiling. That would keep two spellings alive and hide which header each file really depends on, so I would rather move every user at once. Inside the platform::net::detail namespace the short form Mutex would probably resolve too. I still write platform::Mutex out in full so it reads the same as in the crash report and loader code, which sit outside platform.

The header that declares engine_mutex(), registry_mutex and watch_m_ has to switch in step with this file. Otherwise the definition here would stop matching its declaration. The same rename runs through session_core's registry code, the crash report's path lock, the loader's list_mutex and the APM ClassState. I will grep for any remaining dispatch::Mutex or dispatch/thread_safety.h include before dropping the old location. The REQUIRES and GUARDED_BY annotations must keep naming the same objects. watch_poked_ is guarded by watch_m_ and shared_session() requires registry_mutex, so the lock type has to keep its capability attribute after the move. Otherwise the analysis goes quiet instead of failing.

No behaviour should change. The lock order, the shutdown sequence, the handling of the condition variable and the leaked static all stay as they are. The main check is a build with clang's thread-safety warnings enabled. A deliberately unguarded write to watch_poked_ should still be flagged, which proves the annotations survived the move. The existing engine tests for submit, wake and shutdown, and the loader and session registry tests, should pass unchanged.